Opening a sheet that uses shared strings runs two inflations strictly one after the other. The shared strings part is inflated and parsed first, then the sheet part is inflated. Both are CPU-heavy for large workbooks. On machines where two threads pay, the sheet's inflation should overlap with the shared-strings work. Failures must be reported as before, size limits must hold, and small workbooks must keep the single-threaded path.

Today ZipReader::read_buffer_if_present does everything in one call. It stats the entry, checks the declared size against max_size, reads the raw compressed bytes with read_raw, then inflates them with ISA-L and checks the CRC. Only the archive access has to happen on the owning thread. The inflation touches nothing of the ZipReader once the compressed bytes and the declared CRC and size are in hand. So I split the call in two. fetch_if_present does the stat, the size check and the raw read into a self-contained FetchedEntry. FetchedEntry::inflate() works from that entry alone and can run on another thread. The entry keeps the name and archive path so error messages stay the same. Stored or unusual entries still take the ordinary read_if_present path and are held already inflated in ready_. read_buffer_if_present becomes fetch followed by inflate, so existing callers don't change.

In WorkbookReader I add matching fetch_part and finish_part steps. inflated_ is charged from the declared size at fetch time, which inflate then verifies. The shared strings' errors must surface before the sheet's. Tests should cover a damaged sheet CRC, a missing sheet, and an oversized part with inflate_ahead_from_bytes set to 0.